Long transcripts keep every laid-out line of every block in memory, even far off-screen, and this memory grows without bound in long sessions. Only the lines near what is being viewed or recently changed should be kept in full. Other blocks should keep just what is needed for scrolling and clicking. Copying a selection and clicking an action must still work on any line, including one whose block has been dropped back to its height.

Today the mouse release handler does two things. When a drag ends, it calls render::selected_text on the cache. When it is a click, it reads state.cache.actions.get(press.line), which is a per-line optional JSON value kept alongside every line. Once blocks far from view keep only their height and their click values, stored per block as runs rather than per line, that per-line index goes away. Clicks then have to go through a lookup, render::action_at, that returns a plain pointer or null. The target-key handler and the tests move the same way.

Selection is harder. A selection can stretch over blocks whose lines are no longer held, so before extracting text I lay out the range from the ordered selection's first to last line again. I do that with render::hold_lines, using the snapshot's blocks and a palette from the snapshot's theme. Doing this only on release, not on every drag frame, keeps the cost tied to the copy. Tests should pin down that each line returns its own value exactly as the bridge wrote it, even where "1.0" and "1e0" group into one target. They should also show that lines held back in from the snapshot draw the same as lines laid out from scratch.